Each spill to the file takes time in proportion to everything the store holds, not to what it actually writes. In a large store that spills often, every spill walks all of the table, every row waiting apart and the whole undo log, even when only a few rows have taken memory since the last spill. That makes steady spilling grow slower as the store grows. A spill should cost roughly what it writes. It must still write exactly the same rows and undo bytes in the same order, and rows already held when the spill file is named must not be missed.

Today `ForEachHeld` is the only way a spill finds its work. It runs `slots_.ForEach` over the whole table and visits every held row that is not spilled and has a size. It then goes through all of `stray_` and then every entry of `log_`, picking out row undos that existed and are not spilled. After a spill those rows point into the file, so on the next spill almost everything it looks at is skipped. The walk still pays for it, though. The waste is in finding the rows, not in writing them.

My plan is to record, at the moment a row's bytes go into the arena, where that row lives. `SetRow` is where that happens. It has three outcomes: a slot in the table is reused or freshly filled, a row is found through `Slot` after the fast table checks have failed, or a new row goes to `stray_`. I note only when `noting_` is on and the row being put is not spilled and has a size, because only such a row is one the next spill writes. The table places are kept as 32-bit sequences to keep the list small. If a sequence does not fit, I give up on notes and set `walk_all_` for that spill. Stray rows are noted by oid. I think a row found through `Slot` after the table checks is one waiting apart, so it gets an apart note, but I want to confirm that `Slot` cannot return a table row on that path.

I could put a dirty bit on each row, but finding the dirty rows would still mean walking the table. A hash set would avoid duplicates, but it gives no order. Instead I keep plain vectors and sort and deduplicate them at the start of `SpillRows`. I also do this whenever a list has doubled since it was last made unique, so a row rewritten many times cannot make the list grow without bound. Sorted sequences keep the visit in the table's order, so the file layout stays as before. For the log, I keep an index, `log_since_spill_`. Entries before it were all spilled already, so the walk starts there.

There are edge cases to handle. A noted place may have been dropped or spilled since it was noted, so I check `row.held` for table places, look the oid up in `stray_` again for apart rows, and keep the existing spilled and size test. Rows held before `SpillTo` was first called were never noted, so `SpillTo` sets `walk_all_` when `row_count_` is nonzero. `ForgetLog` has to reset the log index to zero, and `Rollback` has to clamp it to the new log size. If the file fails to open or to take the bytes, spilling stops for good, so I stop noting and free the lists. After a successful spill I clear both lists, drop `walk_all_` and move the log index to the end. I still need to check whether anything can shrink `slots_` below a noted sequence, such as `CompactRows` or removing fresh rows, since `ForEachHeld` indexes `slots_[seq]` directly.

The header needs the new members, a small templated `Places` holder, declarations for `NoteHeld`, `NoteApart` and `StopNoting`, and a revised comment on `ForEachHeld`.

Tests should check that a spill after a mix of writes, rewrites, drops and stray rows writes the same rows and undo bytes as a full walk would. They should cover rows written before `SpillTo`, a row rewritten many times that must be written only once, and rollback and `ForgetLog` across a spill boundary. They should also check that no spill is tried after a file failure.